When Hex View is toggled on the serial console, the rebuilt text stays scrolled to its end. A full redisplay in the other format should open at the top, so the user reads the converted text from the start. Both toggle directions need this.

The serial console scrolls to its end as data arrives. The burst test pins that: after 2047 lines, the vertical scrollbar's value equals its maximum, and that maximum is above zero. Toggling IDC_CHECK_HEXVIEW replaces the whole text of IDC_REDIT_SERIAL_DEBUG. The code that rebuilds the console after the toggle probably goes through the same append or scroll-to-end path as incoming data, so the view lands at the bottom. That is right for a live stream. It is wrong for a full redisplay, which should start at the top. I will change the toggle's rebuild to set the text and leave it at the top, or reset the scrollbar to 0. The append path used for arriving data should keep its end-following behaviour.

The test pins this down. It reuses the burst's full console, so there is real scroll range. It sets the bar to its maximum before each click, so a stale position cannot mask the bug. Then it clicks Hex View twice, on and then off, and after each click expects a value of 0.